Each area of the program reports its failures in its own shape. Bank movements, sales and account management each have their own error type and their own way of turning a database failure into a message. Windows that show these errors therefore handle each area on its own, and the same situation can read differently from one window to the next. I want bank movement updates and deletes to report problems the same way the rest of the program does. The same kinds of refusal, the same database failure and unavailable texts, and the same gone message should appear wherever they fit.

Today `UpdateBankMovement` and `DeleteBankMovement` return `std::expected<void, MoneyError>`. They turn database failures into errors through `MoneyDatabaseError`. That helper picks `Unavailable` with the shared unavailable text, or `Database` with `WriteFailureText`, and it lives in the money helpers file next to `DeleteMoneyRow`. Sales keeps a near copy of it in `SaleDatabaseError`, and accounts build their own `AccountError`. So a database-failure mapping is written three times, in three error types. A window that shows results from more than one area has to know all of them.

My plan is to replace `MoneyError` throughout this file with the common `ActionError`. Its kinds (Invalid, NotAllowed, Gone, Unavailable, Database) already cover every case the money code uses. Database failures will go through the shared `DatabaseActionError`. I could keep `MoneyError` and only make it an alias, or add converters at the window edge. But that would leave the duplicate database mapping in place, and the goal is one shape. `DeleteMoneyRow` changes in step, so `DeleteBankMovement` can keep returning it unchanged. The gone text for an update moves into `kMovementGoneText`, which probably also serves the other bank paths. I still need to check that it is declared where this file can see it and that its wording matches the old one.

The validation rules stay exactly as they are. Form problems from `ValidateBankForm` stay Invalid. A missing id (`id <= 0`) stays Invalid. Over-long bank, account or kind text and an invalid date stay Invalid with the `kCode` write message, so updates still answer like inserts. A failed open or execute goes to `DatabaseActionError`, and zero changed rows gives Gone. The insert path still returns `WriteError`; I leave it alone. Every caller that switched on `MoneyError::Kind` or read its fields has to move to `ActionError`, including the bank window and any other money windows that use `DeleteMoneyRow`. I should search for `MoneyError` and `MoneyDatabaseError` to find what is left.

Tests should pin down that an update with `id <= 0` gives Invalid. An over-long field and a bad date should give Invalid with the insert's code message. An update or delete of a missing row should give Gone with the expected text. A closed or unavailable database should give Unavailable with the shared text, and a failing statement should give Database. A delete by a user who is not super administrator should give NotAllowed.